While a frame is pushed as a layer above everything else, a click outside it can still reach frames or controls underneath, either at once or later after the layer is popped. Such clicks should do nothing below the layer, before or after it goes, and leave lower controls usable.

The window stacks frames with PushFrame and PopFrame. When the pushed layer has been moved so it no longer covers the click point, a press probably falls through hit-testing to whatever lies below, here "under" or the button. Or the press is remembered, through mouse capture, a pending release or a timer, and then lands on the lower frame once the layer is popped and deleted. I want a press outside the top layer to be swallowed without setting capture, and no stale state tied to the layer or the frames under it may survive PopFrame. The layer is deleted right after popping, so any pointer kept to it would also be a hazard.

The fix should sit in the input routing and in what PopFrame clears, not in each control. A test should push a layer, move it away, and click on a plain frame and on a control below it. It should expect an empty log and a null GetCaptureObj. Then it pops and deletes the layer, pumps, advances the clock so delayed work runs, pumps again, and checks that the log is still empty and the button is still enabled.